When the latitude degrees box holds a half-typed value such as a lone "3", clicking OK should not go ahead as if a real latitude were set. The box accepts "3" while typing, since it could become 30 to 39, but it is no latitude to run with. The run should stop before asking for the output folder and show the degrees range message.

The degrees box lets "3" through while the user types, probably because its validator treats it as an intermediate value on the way to a number from 20 to 49. When OK is clicked, the run probably checks only whether the coordinate boxes are filled. If so, a lone "3" passes and the run reaches the folder question with a latitude it cannot use. I don't want to tighten the box itself, because that would stop people from typing "35" one digit at a time. Instead, the OK handler should check that each box holds an acceptable value, not just any text. If one does not, it reports "緯度(度)には20-49の範囲の半角数字を入力して下さい。" and stops before the folder question. Setting coordinates from a localities table row with the same kind of value needs the same check. The command-line --lat path should also refuse values like "3:0:0" or "4".

The Run test should send halfTyped, which is COORDINATES with the first field set to "3", and click OK. It then expects exactly one degrees-range error line. That line comes after the six "緯度・経度を設定して下さい。" lines and before the period-selection message. Because of the extra message, the later count of all messages goes from 8 to 9. The failure line should still be the last message.